The conversion between the slot parameter's normalised value and a slot number is written out by hand in more than one place. The editor does it once one way and the processor another way, with its own off-by-one. The gate mode is rounded the same ad hoc way. The editor's send-all status also builds its own copy of the device state from the controller's parameters. Because of this duplication, the processor and editor can drift apart on which slot a value means. The same holds for what state gets validated. Both sides should use one shared definition, so they always agree.

Right now the editor maps a slot button to a value by multiplying its index by a hard-coded kOneSeventh. refreshSlotButtons turns the value back into an index by scaling by 7 and adding 0.5. gateModeOf rounds 2 × value the same way. The processor has its own slotFromNormalized that scales by kNumSlots − 1, rounds, and adds 1, and it defines a local kNumSlots = 8. refreshSendAllStatus walks every parameter with getParameterInfo and setNormalized to fill a DeviceState before validating it. Each copy is correct on its own, but nothing ties them together. Changing the slot count would mean finding all of them.

My plan is to route everything through shared helpers. slotIndexOfNormalized and normalizedOfSlotIndex handle the slot, roundedSteps handles generic rounding, and they probably live with limitNormalized in a steps header that the device-state header now includes. deviceStateOfParameters, declared next to DeviceState and taking an IEditController, replaces the editor's loop. The processor keeps its 1-based slot by adding 1 to the zero-based index. I would rather have one zero-based helper plus that explicit offset than two helpers with different bases. The limitNormalized guard against NaN and out-of-range values has to remain inside the shared helper, because the processor comment relied on it. A parameter whose info cannot be read should keep its default, as it does now. The editor zoom and page stay at their defaults.

The kNumSlots that the processor removes must now come from a shared header, which still needs checking. A test should pin three things. First, normalizedOfSlotIndex and slotIndexOfNormalized round-trip for every slot. Second, NaN and out-of-range values clamp to the end slots. Third, the processor's 1-based slot matches the editor's selected button for the same value. deviceStateOfParameters should reproduce the values set on a controller.